The benchmark builder does not compile cleanly with g++ 12 at -O3. Wherever a string literal is concatenated with std::to_string(...), the compiler emits a spurious warning. Names, hints and captions must stay exactly as they are, and the build output should be free of this noise.

Builder::Add sets each control's name to "C" + std::to_string(++count) and its hint to "hint " + std::to_string(count). Label sets the caption the same way, with "Label ". The resulting strings are correct, but g++ 12 at -O3 warns about the literal + std::string operator form. I can't restructure the caller, so I'll avoid that expression form. A small free helper, Text(prefix, n), starts a std::string from the prefix and appends std::to_string(n) with +=. That produces the same text and avoids operator+ with a literal on the left. One helper replaces all three call sites and keeps them readable. I'll add a comment saying the warning is wrong, so nobody later "simplifies" it back.

There is one edge case. ++count must still be evaluated exactly once per control, before the name is built. Passing it as an argument keeps that order. Any other literal + to_string uses in the file probably need the same treatment. A test only needs to confirm that names, hints and captions are byte-identical to before, for example C1 and "hint 1", and that the build is warning-free.